The helper that strips the service's template asset addresses from a fetched page sits with the login code. Fetching a hosted site is where pages get fetched and cleaned, so that code has to pull in the login header. The helper should live with the fetching code, so fetching and its cleanup stay together and stop depending on login.

Today StripServiceTemplateAddresses, and the HighestServiceTemplate limit of 150 it loops to, live in the login source. They are declared in the login header. The fetch source includes service/login.h, probably only to reach this helper, which is page cleanup after a fetch and has nothing to do with accounts. I am moving the function and its constant into the fetch file: the constant goes in the anonymous namespace and the function in namespace service. The declaration moves from the login header to the fetch header, keeping its comment about templates 0 to 150. Then the fetch source can drop its login include.

The body stays the same. It loops n from 0 to 150 inclusive and does a case-sensitive removal of ServiceTemplateUrl(config, n). The login code still has ShortestAccountReply and its other constants, but it still needs a look to see whether it calls this helper itself and would now need the fetch header. Other callers need the same check. A test should pin down that addresses for templates 0 and 150 are both removed, and that surrounding text is left alone.